Expanding a group in the address book's group tree reads that group's contacts twice: once to fill the tree and again when the expansion selects the group and lists it. Each first expansion should query the database only once. The tree and the list must still show the same contacts in the same order, even for names whose case would sort them differently.

Today, GroupTreeBuilder::fillGroup runs its own retrieve for the group's members. The expansion then selects the group, and showSelection retrieves the same rows into the record view. My plan is for fillExpandedGroup to list the group first when the spec allows it. The builder then fills the tree from the view's store, and the selection handler skips that group while this happens. A group that is already selected keeps its list as shown and sorted. A failed read falls back to the normal path, which reports the error.

Filling the tree from a store calls getItemString per row, which looks up the column on every call. A long group should not pay that each time. So DataStore gets columnTexts: the column is looked up once, and Text columns read directly from the rows, with NULL becoming an empty string. Any other column type falls back to getItemString, and an unknown column returns an empty list. The test should count the statements that read from t_telinfo during an expansion and expect exactly 1. It should also check that the expanded group ends up selected and that the tree's order matches the list's for mixed-case names.